The PTZ panel's command codes are bare integers today. Up is 0, down 1, left 2, right 3, zoom 4/5, focus 6/7 and iris 8/9, and the mapping lives only in a header comment. "No command" for a non-arrow key is a magic -1. The panel also keeps its own copy of the arrow-key values, separate from the application's key table. All of this is easy to get wrong. PTZ commands should be typed and named wherever they pass, "no command" should be explicit, and the arrow keys should come from the one key table. The numbers sent to the recorder must not change.

PtzPanel::directionCode, lensCode and keyCode all return int. A header comment is the only place that says which number is which: 0 up, 1 down, 2 left, 3 right, 4/5 zoom, 6/7 focus, 8/9 iris. keyCode returns -1 for any key that is not an arrow. The panel declares its own Key enum (KeyLeft = 37 through KeyDown = 40), so the arrow keys are defined in two places, and nothing stops a caller from feeding a key code into ptz() or a PTZ code into a key slot. Viewer::ptz takes an int. Viewer::arrowKey passes keyCode's result straight through, so a non-arrow key sends -1 to the camera. That is a real bug, not just untidiness.

I'll give the codes a strongly typed enum with named members: Up, Down, Left, Right, ZoomIn, ZoomOut, FocusPlus, FocusMinus, IrisPlus, IrisMinus. Each member keeps the value the recorder expects. The recorder-facing calls (client_.ptz and RecorderSession::ptz) still want an int, so Viewer::ptz converts with int(code) right at that boundary. Changing those session signatures would reach into protocol code for little gain. I'll use an enum class rather than a plain enum so the values can't slip back into int arithmetic without a visible cast.

For keyCode, std::optional<PtzCode> replaces the -1 sentinel, which would otherwise be an out-of-range enumerator. arrowKey then sends a command only when there is one. It still returns true whenever a camera is there to drive, so the caller's handled/unhandled behaviour doesn't change. PtzHold's due() and press() probably move to PtzCode and optional in the same way, and its tests use named codes and nullopt.

The panel's Key enum goes away and keyCode switches on KeyTable::Left, Up, Right and Down, which keeps the arrow keys in one table. The turned-picture remapping doesn't change. Turned, screen left sends Down, screen up sends Left, screen right sends Up and screen down sends Right, exactly as the old numbers did. The header comments on PtzPanel and Viewer::arrowKey should point to KeyTable instead of the old enum.

One edge case: I don't want to assume what KeyTable's arrow constants equal. The old test passed 13 as the non-arrow key. The new test uses KeyTable::Return for that case and also passes a raw 37, asserting nullopt for both. If KeyTable's values differ from the old virtual-key numbers, 37 must no longer count as an arrow. If they happen to match, that assertion will fail, so I need to check KeyTable before relying on it.

The tests should compare directionCode and lensCode against the named members for every mode and button. A separate set of assertions should pin the underlying integers the recorder sees, for example Up 0, Right 3, ZoomIn 4, FocusPlus 6 and IrisMinus 9. That way a reordering of the enum fails a test instead of quietly misdirecting cameras. The arrow-key test should check each upright key against its named code and the nullopt cases. Its turned-picture check, which builds the camera-edge mapping from marked corners, switches to the KeyTable constants.